In the invoice browser, each series numbers its invoices from 1, yet open editors are tracked by number only. Invoice 1 of series 2 is therefore treated as already open when series 1's invoice 1 is open, and closing one editor unregisters the other. Editors should be kept per series and number.

Right now NavegadorBase keys m_hijos by NumeroConCeros(numero, 6), and this formatting is written out in each of Hijo, AnadirHijo and QuitarHijo. For the invoice browser that key collides across series. The test sequence: open series 1's invoice 1, switch to series 2, then Hijo(1) still returns the series-1 editor. Also, closing that editor calls QuitarHijo(m_numeroEditado), which would erase whatever is stored under the shared key. I don't want to change the key format for every browser. Instead I put the key in one overridable place, ClaveHijo(long), and add QuitarClave(const QString&) so a subclass can erase an exact key. The invoice navigator can then fold the current series into the key. When an editor closes, it removes its own series' key through QuitarHijoDeSerie, because the browser's current series may have changed since the editor opened.

On the editor side, EditorDocumento gains a SerieEditada() hook. UnaFactura returns the series it captured at construction. The close path uses that when present and the plain number otherwise. The test should pin down several things. Series 2 must get a distinct editor for number 1. Closing series 1's editor must leave series 2's registered. Switching back to series 1 must give nullptr.